The header comment on the session's statement runner is out of date. It says only CREATE, ALTER ADD COLUMN, DROP and INSERT VALUES are handled and that only string literals are bound. The runner now also covers MERGE, DELETE, SHOW, DESCRIBE, `?` parameters and typed result columns. The comment should describe what execute() actually does, so readers are not misled.

The top-of-file comment still describes an older runner. It lists CREATE TABLE, ALTER TABLE ... ADD COLUMN, DROP TABLE and INSERT ... VALUES as parsed in place. It says queries bind Spark string literals as parameters and that rows become a ResultSet of plain texts. Statement handling is now dispatched by first keyword to per-kind units, which the new text points to as statement_kinds.h. MERGE and DELETE are probably transactional like the others. SHOW and DESCRIBE answer from the catalog. `?` values are bound alongside literals, and result columns carry ODBC types.

I am only rewriting the comment, not moving the code. It should say that execute() checks the fault files, dispatches on the keyword, and keeps the all-or-nothing write rule per statement. The WarehouseError and one-thread notes stay. I still need to confirm against the actual dispatch that every kind I name exists, especially the fault-file check. This is a comment-only change, so no test is needed.